The JPEG size floor for a quality level is assembled in two places. When counting stops early, `tally` works out the final bound itself and caches it in the Tally as `partialBound`. For a complete count, `bound` does the work instead. The per-symbol floor, fixed bytes plus four minimal Huffman tables plus one bit per symbol over the extra bits, is written inline inside `tally`. The two paths can drift apart, and the Tally carries a value that only ever matters on one path. All bounds should come from one place, and the results must stay exactly the same.

Inside `tally`, a local `base` is computed as `fixedBytes_ + 4 * 22`. The early-stop lambda `over` uses `base + (bits + 7) / 8` as its cheap test, and every 256 blocks it may also check `codedBound`. Once counting ends without completing, `tally` stores `max(base + (bitsFloor + 7)/8, codedBound(t, bitsFloor))` in `t.partialBound`. `bound` then returns either `codedBound(t, t.bitsFloor)` or that cached value. So the rule for an incomplete count sits in `tally`, far from `bound`, and the Tally struct grows a field just to pass it along.

I want to pull the cheap floor out into a member, `symbolFloor(bits)`, that returns fixed bytes, the four table markers and the rounded-up bits. The `over` lambda calls it directly. `bound` works out `codedBound` once and returns it when the count is complete, otherwise the max of `symbolFloor(t.bitsFloor)` and the coded value. With that, `partialBound` and `base` go away, and the comment in the struct loses its mention of partialBound. The explanatory comments move to where the logic now lives. The note that no code for all the symbols undercuts either floor belongs with `bound`, since that is where the max is taken.

I could leave `partialBound` in place and only factor out the arithmetic. That would still leave two places that decide what an incomplete bound is, and a Tally built by some other route could carry a stale or zero value. Computing the bound when it is asked for costs one `codedBound` call per `bound` call. Before, that call happened in `tally`, so the total work is about the same. The one difference is that a caller who calls `bound` twice on the same incomplete Tally now pays for it twice. That is probably fine, but I should check the callers.

On edge cases, the number has to match. The old expression and `symbolFloor(t.bitsFloor)` are the same arithmetic, including the `+7` rounding and the `4 * 22` table bytes. A count that completes still gets only the coded bound, with no max against the cheap floor, which is what happened before. Padding blocks still seed `bitsFloor` ahead of everything else, so they are part of both floors.

The header has to declare `symbolFloor` as a const member, and the `partialBound` field has to go. Anything else that reads `partialBound` needs a look, but probably only `bound` did. For tests, a complete tally and an early-stopped tally, for a given quality and `stopAbove`, should return exactly the bounds they returned before. The early-stopped bound should never fall below `symbolFloor(bitsFloor)` or `codedBound`. Stopping should still happen at the same block for a given `stopAbove`.